The Evolution-backed event store has test coverage for reading a week and for following edits that other applications make, but two situations it must handle are untested. If the Evolution calendar server process dies, the store should open the calendars again and keep showing later edits, so the user does not end up with a frozen agenda. When another program changes a calendar's colour, including to a colour with an alpha part, the store should report the new colour as uppercase #RRGGBB. Both should be covered by tests that run against a real calendar server.

The store already connects each client's "backend-died" signal to Calendar::backendDied, and it listens on the registry for source-added, source-removed, source-changed, source-enabled and source-disabled. When it describes a source, it passes the selectable extension's colour through ICalendarFile::normalisedColor. What backendDied actually does still needs a look. Nothing tests either the crash path or the colour path against a live server, so a regression in either would go unnoticed.

For colour, I extend FollowsEditsMadeByOtherApplications rather than adding a separate test, because it already creates an extra calendar and waits for it to appear. I set the colour through the test helper to a mixed-case value that carries an alpha byte, "#AbCdEf80". The expectation is that store_->calendars() eventually reports that calendar with colorHex "#ABCDEF". This checks two things: the change travels through the registry signal, and normalisation uppercases the value and drops the alpha. The check sits before the existing step that disables the calendar, so the colour still applies to a listed calendar.

For the crash, the most direct way is to kill the factory itself. I ask the session bus for the PID behind org.gnome.evolution.dataserver.Calendar8 with servicePid, and send it SIGKILL. This is more precise than matching process names, and it relies on the factory having been activated by this test session's bus. That reliance is worth a comment in the test. The test then waits until the name is no longer registered on the bus. If it skipped that wait, the next step could reach the dying instance instead of a fresh one.

The helper's own clients die along with the factory. So the calendars_ helper needs a reconnect step, and it also needs the setColor method, both in the helper's source. After reconnecting, the test renames the holiday event. This makes the store notice an edit that only a reopened view could deliver. The expected week is kExpectedWeek with the holiday entry's title changed, and the assertion is the full week() comparison wrapped in eventually(). That way a store that reopens but duplicates or loses events also fails. An open question is whether backendDied today reopens both the client and its view. If it does not, the store has to change. The test is written to pin that behaviour down either way.

The test needs QDBusConnection, QDBusConnectionInterface, QDBusReply and csignal for kill. Separately, in the store constructor I set openTimeout_ to Qt::PreciseTimer. The "did not answer within N ms" failure message quotes the interval, so the timer should probably not fire noticeably later than that because of coarse timer slack.

While I am in these files, I also reflow several long statements to the formatter's column limit. This touches calls to createCalendar, find_if, EXPECT_EQ and e_cal_client_get_view, the VCALENDAR header literal, the registry signal loop and the DesktopEventStore constructor signature. None of this changes behaviour, and it keeps the formatting check clean.